The Database keeps one "current" record per record type, and every part of the editor reads and overwrites it as a side effect. Loading a person, club or nation changes shared state, and callers such as the CLI person export depend on what the last load left behind. Loads should read the files directly and leave the database unchanged.

At present Database carries a CurrentRecords member. It holds one staff, player-attribute, staff-attribute, nation, club, continent, comp, index, history, stadium, city and colour record, and three name records. loadPerson, loadClub, loadNation and loadContinent write what they read into it. writeClub, writeStadium, updateNation and addNewPlayer copy what they write into it. personJson then takes the staff record and attribute record out of db.current after calling loadPerson, so it works only because of the order of the calls. A comment in savePerson already warns about "whatever was read into the shared buffers since the display." That shared state is the hazard.

I am removing the struct and the member outright rather than keeping them in sync, because every load can simply read into a local. Once nothing is stored, the load functions can take const Database&. personJson must read the staff record itself with read<StaffRecord>(kSlotStaff, personId + 1). It must read the attribute record only when has() reports that it exists, so missing records still come out as null. The assignments in writers like writeClub, updateNation and addNewPlayer also go. The header comment should stop mentioning the current record. A test should check that the person JSON output is unchanged, including the null attribute case.